A tag record for the FN emulator currently stores each value twice: once as the bytes the FN keeps and once as a separate text. The two copies can drift apart. A record of an earlier build can carry text that does not match its bytes. Printing already distrusts the stored text for strings and reads the CP866 bytes instead.

The bytes should be the only source of truth, and any text should always follow from them. Tags stored by earlier builds must still load, show the text they kept, and be saved again in the leaner form.

Today TagRecord has a `value` string next to `bytes`. Every place that makes a tag fills both. `tagValue` returns an `out` text alongside the encoded bytes. `fnSendTlv` sets `value` to `hexText(bytes)`. The test fixtures build records such as `TagRecord{1098, kTagUnixTime, "?", firstUnsent, {}}`, where the text is a placeholder unrelated to the bytes. Readers then pick one or the other. `fnFindDocument` returns `t->value`. `tagValueText` already skips the stored text for strings and decodes the CP866 bytes, because an earlier record may have kept a different text beside them. That special case is the sign that the duplicate is a liability.

The root cause is that the text is derived data stored as if it were primary. My fix is to drop the `value` member and add a single function, `tagText(const TagRecord&)`, that renders a tag's bytes by type. It shows numbers in decimal, sums as roubles and kopecks, Unix time as a date-time, strings from CP866, FVLN as its decimal fraction, and byte arrays in hex, except the fiscal sign 1077, which is shown as its number. A structured tag gives an empty string.

I could instead keep `value` and make every producer fill it consistently. That still leaves two copies to keep in sync. It also leaves stored records with stale text, and printing would still need its CP866 special case. Deriving the text on demand removes the whole class of mismatch.

As a result, `tagValue` loses its text output parameter and only encodes. The VLN branch passes `c.getStr("TagValueVLN")` straight to `vlnText`, and the string branch passes `TagValueStr` straight to `encodeCp866`. `getTagAsTlv` drops its unused `text` local. `fnSendTlv` no longer sets a hex value. `tagValueText` keeps the minute-precision date for the printout and otherwise defers to `tagText`, so the CodePage include moves to where `tagText` lives. `fnFindDocument` calls `tagText`.

Persisted documents need care. Stores written by earlier builds hold records of the older form, with each tag's text beside its bytes. The reader has to accept them, ignore the kept text, and write them back in a newer, smaller form. I'll check that the leading form byte distinguishes the two, and that a round trip of the new form is stable.

For the tests here, value assertions move to `tagText`. The local test helper that repeats a character is currently also called `tagText`, which would shadow the new function, so I'm renaming it `repeatedText`. The type-property test should pin the bytes directly. For 12.50 that is 1250 kopecks as E2 04. For the VLN it is E8 03 00. For -1 as a 32-bit value it is four FF bytes. The test should then check that `tagText` renders the sum as "12.50" and the -1 value as "4294967295". String tags should read back in UTF-8, with "?" where CP866 has no character. In the store fixture, every old-form FN document should load, re-encode smaller with the new form byte, and survive a round trip. One tag of each type should give the text the old records kept, including the fiscal sign as a decimal number and position tags found inside 1059.